When a second call rings during a call and then ends without being answered (missed, or picked up on another device), the handset stays in the ringing state. Later call-list notifications that no longer include that call leave it ringing. The indication stays wrong, and the handset stops acting on the remaining call: digits do not send DTMF to it. Once the ringing call is no longer listed, the state should return to the remaining call, muted or talking depending on mute.

In `ParseNotification`, a CALLS list updates the held and current call ids. It then decides the handset state with one check: if `HandsetState` is already `kRinging`, it sets `kRinging` again; otherwise it sets `kMuted` or `kTalking` from `FMuted`. Nothing in that check looks at whether the ringing call is still among the listed calls. So once the state becomes ringing, no call list can leave it. A missed second call therefore strands the handset in `kRinging`, and with it the key handling that depends on the talking or muted state.

The fix I want is to keep ringing only while `FRingingCallId` appears in the list. I considered clearing ringing when a status such as MISSED arrives for that call, but the call can also disappear because another device took it, and I should not list every possible end status. The active-call list is the authoritative signal. I'll add a small helper that scans the tokens after the leading "CALLS" and drops the trailing comma each entry but the last carries. It must compare entries exactly, so that call 5 does not match 52 or 50. An empty ringing id must never count as listed.

The test should walk a muted call 50 with call 51 ringing. It should check that "CALLS 50, 51" keeps ringing, that the MISSED status triggers the active-calls search, and that "CALLS 50" returns to `kMuted`. An unmuted case with call 52 should check that "CALLS 5, 50, 52" still rings and that "CALLS 50" gives `kTalking`. Finally, it should press a digit and No, and check that DTMF goes to call 50 and the call hangs up.